The ownership checks for our visitor files, deciding whether a file is ours or may be replaced, work only on raw directory descriptors and go straight to the file system. A run that is given a different folder access should have these checks go through that access as well. That keeps a run consistent and lets tests drive it without touching real files.

Today IsOwnFileAt calls fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file owned by geteuid(), and reads the first line with ReadRegularFileAt. MayReplaceOwnFileAt stats the same way and accepts a missing entry (ENOENT). ExecuteRun now takes a FolderAccess and hands it to the walk record and to SaveEnvironmentSet. These two checks, though, still hit the file system directly, so a run that is given a fake access would check ownership against the wrong source.

I'll declare overloads in this header that take a FolderAccess& and a folder handle, and keep the dir_fd versions as thin wrappers over RealFolderAccess() so current callers don't change. The implementations will use StatAt and ReadRegularAt on the access. MayReplace still depends on errno being ENOENT after a failed StatAt, so I need to check that the access sets errno when a stat fails. Tests should cover three cases through a fake access: a missing file is replaceable, a link or a file owned by someone else is not, and a file with the wrong first line is not ours.